The main window has no way to publish a project. A user who has finished a project cannot pick publish options, choose where the output goes, and produce the published result from within the program. We want a Publish action in the main window. It should open an options window, ask for a destination file, and then run the publish, including its image step. It should also remember where the user last published to.

Today the main window reaches its peer windows (Preview, Update, About, OneByOneAlert) through TMainWindowPeers. Those windows are built by TProgramWindows as top-level windows with no owner, and their language routines run in a fixed order. There is nothing for publishing. I am adding two windows, an options window and an image window, as TFormPublish and TFormPublishImage. They follow the same pattern: TProgramWindows creates them, they sit as pointers in the peers struct, and each gets a language routine. Their place in the language and destruction order matches where the other windows are created. Keeping them ownerless matters because the main window's language routine finds controls by name among its children.

On the main window I am declaring BtnPublishClick to drive the flow. The order is options, then the save file, then the publish run. An FPublishing flag, exposed through Publishing(), shows that a publish is in progress. Other handlers can probably check it to avoid starting a second publish or reacting mid-run. LastPublishFolder holds the folder for the file dialog. Tests should check that the flag is cleared on cancel at any step. They should also check that the folder is remembered only after a file is actually chosen.